The main window's status bar is placed wrong. The window's client area grows by the status bar's full height below the key-in line, so the layout does not match the intended form. The client area should end 25 pixels below the key-in line, with the status bar inside that strip at its proper height. This matters because README screenshots are now rendered from this window.

In layoutWindow, clientHeight is computed as rowTop + rowHeight + 25 + kStatusHeight. StatusBar1 is then given a geometry from clientHeight - kStatusHeight down to clientHeight. So the bar always lands in an extra strip added below the 25-pixel margin under the key-in row. The intended layout puts the client edge 25 pixels below that row, with the status bar drawn inside that margin. I am dropping kStatusHeight from the sum and keeping the placement formula, so the bar still hugs the bottom edge. I am also setting kStatusHeight to 21, which leaves the bar just inside the 25-pixel strip.

The other status-bar code still reads kStatusHeight: the panel loop over kStatusWidths and anything else using it. Those parts probably adapt on their own, but they need a look. A layout test or a regenerated screenshot should pin two things. The window's client height should equal rowTop + rowHeight + 25. StatusBar1's bottom should coincide with it at a height of 21.